When a batch run stops at a file it cannot use, the message today says only "File error: <path>". It does not say why the file was refused or how many files were done. Meanwhile the progress window stays open, waiting for a next file that never comes. The user should see the file, the reason, and how far the batch got, and the progress window should close.

In this batch-choices test, a file without a chosen column or weight leads to exactly one message, "File error: " followed by the path. The grid keeps only its header row, and no summary file is written. Nothing says why the file failed or how far the batch went, and the progress window left open by the previous run is never closed. I want the batch-ending path to add the reason on a line of its own and then "The batch stopped after N of M file(s)." M is counted from the list's lines up to the first empty one, and the word is singular when the list has one file. The same path also closes Progress when it is visible.

The exact reason text depends on the check that failed, so this test should not spell it out. It should pin the head, "File error: <path>" plus CR LF, and the tail, "\r\nThe batch stopped after 0 of 1 file.". It should require something non-empty between them and assert that Progress is not visible. The existing BatchMode expectations that the progress window stays open, and the bare wide-file message, also need updating.